The WorkerPool test that checks batches run only on pool threads hard-codes the process thread count as exactly five. It fails whenever the test process already has other threads running. It should instead check that running batches starts no new threads, whatever the baseline count.

Today the test asks testing::threads_started_by to confirm that warming the pool with threads_of_batch(0) starts 4 threads. After the batches, it asserts testing::process_threads() == 5, meaning the caller plus four pool threads. That absolute number assumes the test binary has no other threads. Any background thread from the test runner, a sanitizer or another library breaks the check even when the pool behaves correctly.

What the check really means is that no thread starts after the pool's own. So I will take a snapshot of process_threads() right after threads_started_by returns and compare against that value at the end. The message will say that no thread was started after the pool's. threads_started_by already pins down that exactly four are added. The snapshot has to come after pool creation, not before, so the comparison covers only the batch runs.